The frame pipeline's process call trusts that the raw, output and colour buffers it is given have the sample sizes the colour mode implies. Some steps pick their kernels from the mode and others from the raw buffer's bit depth, so a caller that passes a mismatched buffer, or a mode outside the known range, gets kernels that read and write past the ends of the buffers. Mismatched or out-of-range input should be refused, with the exposure left unchanged. Every step of a frame should also pick its kernel and its channel count from the mode, consistently.

Today `FramePipeline::process` only checks that the raw and output buffers exist and have pixels. After that it mixes two ways of deciding sample size. `in_place`, `adjust` and the gray-mode path go through `select_kernel(op, mode)`. `demosaic` decides `wide` from `raw.bits_per_pixel() == 16` and calls `DemosaicBayer8/16` and `DemosaicBayerBorder8/16` by name. `iris_factor` picks `RegionAverage8/16` from the raw depth, and `measure_balance_in_bands` picks `SumBayerColours8/16` the same way. So if the mode says 8-bit but the raw buffer is 16-bit, the demosaic reads 16-bit samples while the colour stages run 8-bit kernels over a buffer laid out differently. Nothing stops the output buffer from having a size the kernels don't expect either. That is how the reads and writes past the end happen.

The fix I want is a single rule: the mode decides, and the buffers must agree with it. At the top of `process`, I reject a mode below 0 or at or above `kColorModeCount`. I also reject a raw buffer whose `bits_per_pixel()` differs from `color_mode_raw_bits(mode)` and an output buffer whose depth differs from `kColorModeBits[mode]`. In each case I return `kKeepExposure` before anything touches pixels. I could keep deriving from the buffer's depth and drop the mode from those places. But the rest of the pipeline, including the tables and the channel counts, is built on the mode, so a buffer-derived choice would still disagree with them. Checking once and then selecting by mode everywhere removes that split.

For that to work, `demosaic` and `iris_factor` need the mode passed in. The catalogue rows for `Demosaic`, `DemosaicBorder` and `MeasureBayerBalance` currently have `nullptr` in the mode 0 and 1 columns. The luminance gray mode demosaics the raw frame into a colour buffer first, so those rows need the 8- and 16-bit kernels filled in. I also need a `BayerColourSums` row so that `measure_balance_in_bands` can take the per-band sums kernel as an argument instead of choosing it itself. The fused hue/tone pass and the tone tables are still called through `apply_in_bands` with concrete kernels. I'll give them catalogue entries, `HueSaturationTone` (16-bit colour only) and `ToneTable`, and route them through `in_place` like the others.

Channel counts are derived three different ways today. `Table16Block` uses `mode == 1 ? 1 : 3`, `TableBlock` uses `mode == 0 ? 1 : 3`, and the sharpen call uses `mode <= 1 ? 1 : 3`. Those are easy to let drift apart. One `channels` value from `color_mode_is_color(mode)` feeds all three.

Edge cases. In luminance gray mode the colour buffer was only checked for pixels. Now it must also be 24-bit in mode 0 and 48-bit in mode 1, or the luminance step is skipped. `iris_factor` gets its own guard, returning `kKeepExposure` if the selected kernel is null or the raw depth doesn't match. That is redundant after the check in `process`, but it protects the function on its own. The `work` buffer for sharpening is already compared by `size_bytes()` against the output, and that stays as it is.

For tests, the kernel selection test no longer holds that `Demosaic` at mode 0 is null. It should pin that mode 1 gives `DemosaicBayer16`, and that a colour-only row such as `HueSaturation` still gives null at mode 0. A pipeline test should feed a raw or output buffer of the wrong depth, plus a negative and an out-of-range mode. It should check that `kKeepExposure` comes back and the output bytes are unchanged. Existing per-mode outputs should stay byte-identical, since the kernels chosen for valid buffers are the same ones as before.